When a deletion fails after some databases were already dropped, the failure message only explains what went wrong. The operator then has to go and start a restore from the undo script separately. The box should offer to restore the dropped, backed-up databases immediately. The restore's wording also needs fixing. Small files currently show as "0.0 MB". The "already there" lines assume the deletion was rolled back, but that is not always why the database or rows are still present.

The text helpers for restores give every size through mb(), which divides by 1048576 and prints one decimal. Anything well under a megabyte therefore shows as "0.0 MB". I'll keep the MB form and add a branch for sizes below 1024*1024 that reports whole kilobytes, rounded up with (bytes + 1023) / 1024, so a file of at least one byte never shows as zero. databaseKept says the database "未被删除", and restoreRowsHeading(false) says the rows are still there because "删除已回滚". Now that a restore can follow straight after a partly failed deletion, both claims can be wrong. The database is on the server and the rows match the undo script, and that is all these lines can truthfully say. I'll reword them to state exactly that.

The deletion side gains a failure box with a second button. I need a text for that button next to the other restore strings, so I'll add restoreNow() and declare it in the header. The restore itself now writes its own journal line. A test should check that mb() gives "1 KB" for 1 byte and switches to MB at exactly 1048576. It should also check the new wording of the two lines.